Food search treats everything typed as words, so a barcode from a packaged product finds nothing. A USB scanner typing a code into the search box fails, and so does a user reading the digits off the pack. Searching for a product's barcode should find the foods that carry it, whatever category is selected, including the user's own foods. The same product printed as EAN-8, 12-digit UPC, EAN-13 or GTIN-14 should be found under any of those forms. Digits that match no product should still be searched as ordinary words.

Today `SearchFoods` takes the text, an optional category (-1 for all) and fills a `TSFoodList`, and it returns a warning when nothing is found. Matching works on word starts in any order, and the `Ranked` helper renders each hit as "name:score". Foods are about to carry a barcode, which the food editor accepts as 8 to 14 digits and the food-facts importer fills in. The search has to use it. A string of digits is currently just a word, so a scanned code finds nothing unless a food's name happens to contain it.

My approach is for `SearchFoods` to recognise an input that, once trimmed, is 8 to 14 digits. For such input it should look the code up across the whole tree before any word matching. The selected category has to be ignored for this lookup. A scan means "this product" and not "this product if it's in Dairy". User foods are filed under a database category but live in the User-Added Foods category, so they must be found no matter which category is chosen. Codes should be compared after normalising, so that a 12-digit UPC, its 13-digit EAN with a leading zero and the 14-digit GTIN all land on the same product. I'd rather key this off the `TBarcode` value than compare strings inside the search. Seven digits are not a barcode and fall through to word search. So does a valid-looking code that no food carries, which means "Cheese 45612378" is still found by its digits.

Building a code index on every search would mean walking the tree each time. A cached index would go stale when a database food is added. The test adds "Apple cider" with an existing code and expects it in the next search, so whatever index I keep has to be rebuilt or checked when the tree changes. The simplest honest option is to rebuild it when the food count no longer matches. That needs a closer look against how the tree is mutated elsewhere.

There are several edge cases. Two different foods with the same code both come back, and the caller must not log either one automatically; the food log screen lists them instead. When the user has their own copy of a product with the same code, the copy replaces the database original rather than appearing beside it. For ordering, `SearchFoods` gains an optional frequency lookup from the upper-cased name. A frequent product ranks first, and its frequency shows up as a negative `SearchIndex`, -4 for a frequency of 4. Products that aren't frequent score 0.

Callers need to tell a barcode hit from a word hit. The food log screen logs the product in one step on Enter when exactly one product matches, so I'll expose a small `FoundByBarcode(hits, text)` check instead of making each caller re-parse the text. The warning stays empty exactly when there are hits.

The test should set codes in several categories and then search each code form with and without a category. It needs to cover surrounding spaces, seven digits, a code shared by two foods, a user food searched under a different category, and digits that only appear in a name. For each case it checks the ranked hits, whether a warning came back, and `FoundByBarcode`. After that come the user copy case and the frequency ordering with a food added after the first search. The test also reorders categories so User-Added Foods sits at index 5 with recipes after it, matching the real layout.